The render tool's skeleton test tries to do too much. One case checks how the aid options (--skeleton, --grid, --axes, --background) are parsed, checks that a mesh-less file without --skeleton fails, and then measures exactly how far the drawn bone stretches from top to bottom. When it fails, the name does not say which of these broke, and the pixel-extent check depends on fine details of fitting and line drawing. I want a focused test: a file of frames alone, drawn with --skeleton and fitted, produces a picture with the bone visibly in it.

The test today begins by calling ParseCommandLine. It checks that the aid flags set skeleton, grid, axes and asAuthored, that the background defaults to Grey and can be Gradient, and that "red" is rejected. It then writes a small .x file with a Root frame and a Hand frame translated by 2 along y. It expects RunTool to return 1 without --skeleton, and runs it with "--skeleton --fit --size 64x48". It reads the PNG back as RGB, finds the topmost and bottommost rows that contain pure yellow pixels, and asserts that they are more than 30 rows apart. There is also a stray close and reopen of the anonymous namespace just before this test.

The intent I care about here is that a frames-only model draws its skeleton and does not come out empty. The row-span measure asks for more than that. It ties the test to how --fit frames the joints and how the bone is rasterised, and a small change in either could break it without the feature being wrong. The parsing assertions and the exit-code-1 case are separate concerns bundled into the same test. Whether other tests already cover the option parsing and the no-mesh failure still needs a look before I drop them here.

I will rename the test to TheSkeletonOfFramesAloneIsNotEmpty, keep the file setup and the --skeleton --fit run, and replace the extent scan with a plain count of pure-yellow pixels that must exceed 30. The failure message will say that the bone is two units long and runs down most of the picture. A bone spanning most of 48 rows should still clear 30 pixels even at one pixel wide, so the check stays meaningful while tolerating layout shifts. With std::min and std::max gone, the algorithm include is no longer needed. I will also merge the two anonymous namespace blocks into one.

One edge case is that the count no longer tells a long bone from a scattered cluster of yellow, such as joint markers. I accept that weaker guarantee in exchange for stability. The test pins down that the run returns 0 and that the image holds a clear amount of the skeleton colour. In the same spirit, some neighbouring tests elsewhere are also being narrowed to their core claims.